When a shortcut points at a file whose name uses characters the program's code page cannot represent, the resolved target can come back as a lookalike name, such as "ｒeport.txt" read as "report.txt". A different file could then be opened or sent in its place. Targets the code page cannot name should resolve to no target. Targets it can name, like an accented "café.txt", should still resolve correctly.

ReadShortcutTarget creates the link through IShellLinkA and calls GetPath into a char buffer. That narrow reading lets the system convert the target down to the code page, and it can substitute near-matching characters. I'll switch to IShellLinkW with a wchar_t buffer and WIN32_FIND_DATAW, then narrow the result with winui::NarrowPath. If that conversion has no exact result, the target becomes an empty string. Callers already treat an empty target as a missing or stale target, so this path needs no new error handling. I'm not just keeping the A interface and checking its output, because once the conversion has happened a lookalike cannot be told apart from a real name.

The test helpers need a MakeShortcut overload that takes a std::wstring target and writes through IShellLinkW. The test pins "C:\docs\café.txt", which the code page holds, and checks that it comes back as its code-page bytes. The unrepresentable case can't be pinned on Wine, because Wine stores a shortcut's path in the code page. That case is left to Windows.